The palette dock shows opened projects only as a flat list, one name per row, with the active project in bold. A flat list cannot show anything beneath a project, so it does not scale once the dock needs to reveal project contents. The dock should present projects in a tree instead. The opened project should be a top-level node with its name, and the active project should still appear bold. The old flat list should no longer be visible, so users do not see both at once.

Today the palette dock exposes its projects through projectList(), a list widget. The existing window test opens DEMO001.dwg, opens DEMO.wdp through vox_openproject, runs Voxnav, and then waits until the list has exactly one item whose text is "DEMO". It then checks that the item's font is bold. That pins the active-project styling to a QListWidgetItem. A flat list cannot hold child rows, so the dock needs a tree view. The tree is probably a ProjectTreeView, reached through a treeView() accessor on the dock and backed by a model.

I'd rather drive the test through the view's QAbstractItemModel than through widget items. The bold styling should come from the model's Qt::FontRole data, which is how a tree view draws it, so the test should read that role and not a widget font. I'm keeping projectList() for now, hidden, rather than deleting it. Other code probably still reads it, and that needs a look before it can go. The test asserts that the list is not visible, so the two never show together.

The test has to cope with the dock or its model not existing yet while the command runs. I'll write a small helper that returns an invalid QModelIndex unless the dock, its tree view and a model all exist and the model has exactly one top-level row. Otherwise it returns index(0, 0). An invalid index yields an empty QVariant, so waitUntil simply keeps polling until the row reads "DEMO". After that wait, the test pins the font role as bold and the list as hidden. The source needs ProjectTreeView.h included, and the test is renamed to say the project shows in the tree.